The command-line updater only ever writes a firmware file that is newer than what the flash holds. A user cannot go back to an older release, which the vendor sometimes advises. A user also cannot rewrite the same version to repair a copy that differs or is broken. Both steps should be possible when the user asks for them explicitly, as `--allow-older` and `--allow-reinstall`, for a normal update and for `--check`. Neither makes sense with `--read` or `--restore`.

At present, ParseCommandLine registers the device options and `-v/--verbose`, then wires the mutual exclusions among `--check`, `--read`, `--restore` and `--backup`. Nothing carries a version policy into CliOptions. The core now takes a VersionPolicy in Check and in the update request, built from the options by PolicyOf, and CliOptions gains allowOlder and allowReinstall. So the parser has to fill those two booleans. I put both flags in a small helper beside AddDeviceOptions, with help text that states which step each one permits. The helper returns the two CLI::Option pointers, so the caller can make each one exclude `readOption` and `restoreOption` in a loop. I prefer that to repeating the exclusions inline. They are left compatible with `--check` and `--backup`, because a check should report the step the update would take and a backup still fits the update path. The file needs `<string>` and `<vector>` for the helper.

A test should pin down four things. Each flag sets its field. Each is rejected together with `--read` or `--restore`. Each is accepted with `--check`. Without them, both fields stay false.